Undo and redo do not survive the trailing-blank trimming. When I undo an edit, such as a Replace All, typed blanks, an inserted file or a case change, and then move the caret off the line, the editor trims the restored blanks again. So undo never gets back the original text, and redo breaks off. Undoing every step should return the text exactly as it was, and redoing every step should return the edited text.

The trimming listener remembers the lines that an edit touched and trims their trailing blanks once the caret leaves them. It treats an undo or redo like any other edit. The undo brings the blanks back, the listener records those lines, and a later caret move strips the blanks again. That trim is a fresh edit, so it also clears the redo stack. The cause is that the listener cannot tell an undo or redo from an ordinary edit. Checking SC_PERFORMED_UNDO and SC_PERFORMED_REDO alone is not enough, because the editor undoes some steps itself, such as inserted files and case changes, and reports those as plain edits. For those it sets PVT_bOwnUndoing.

So I am adding a free helper next to bLoadingInto and bReportedLater, declared as a friend of VareEditor. It checks the two flags first, then uses qobject_cast to read PVT_bOwnUndoing when the control is a VareEditor. The trimming listener calls it and, on an undo or redo, clears PVT_lines and returns, the same way it handles loading. A parameterized test should type blanks, run a multi-line replace inside an undo block, and insert pieces. For each case it walks the caret over every line after the edit, after undoing every step, and after redoing every step. It should show the original text after the undos and the edited text after the redos.